Importing an INI file can bring in keys whose section name, key name or value holds a line break (for example written as %0D%0A). Such a key cannot be one script line, because the break would split the entry. These keys should be skipped, and the import report should name each one, so the user knows what was not added and the script stays well-formed.

Today TInnoScriptIniEntries::Import walks every section and entry of the TIniDocument and makes a TInnoScriptIniEntry for each one, with no check. The document decodes %0D and %0A, so a value such as "one%0D%0Atwo" comes back holding a real CR/LF. Written raw, that value would split the entry line. SetParameter is about to throw ECorvaneError for a value with a line break. Letting that throw abort the whole import would be too harsh when only one key is bad. So I skip the key, keep importing the rest, and add a sentence to an optional leftOut list. The sentence uses LeftOutForLineBreak and ShownWithBreaks so the break reads as "↵". The section name, the key and the value can each hold a break, so all three need the check.

The leftOut parameter defaults to nullptr, so other callers keep compiling. ImportIniFile has to pass a list and report it. When every key was skipped, it should show those problems rather than "nothing was added". A test should pin down that Note=one%0D%0Atwo is left out and named, and that Name=Demo is still imported.